Before hashing, the MD5 look-ahead measures every file's size again, even though the collector already recorded sizes for the whole list. I want planning to use the sizes from the listing. A file that has changed or disappeared since it was listed must still be handled correctly: it must not be matched with other files, and a missing file should be reported as not found.

In `vexolan_process`, `plan_start(file_list, file_count)` runs whenever the hash is `vexolan_md5` and the list is non-empty. The planner then has its two threads each measure half of the sizes before any real work starts. That costs an extra size query per file, and the collector already holds those sizes in `collect_sizes`. I'll pass them in instead, using `collect_sizes.data() + 1`, because the collector probably indexes from 1 like `file_list`. I'll only enable the look-ahead when `collect_sizes.size()` exceeds `file_count`. Otherwise I can't trust the array to cover the list.

The call has to stay before `sort_array`, since the pointer lines up with the unsorted order. Once the planner trusts listed sizes, a file can group with others whose size it no longer shares. A file that grew must then share no key and no `equal_to` with them. A file that vanished must come back as not found rather than unreadable. The test should cover both cases, plus contents larger than the first block that is read.